Several files each carry their own small copy of the same path helpers: backslash-to-slash conversion, adding a trailing slash, control-character checks. The copies already drift apart in wording and detail. The project wants one shared definition of each, so path handling behaves the same everywhere and a fix lands in one place.

In the libarchive-backed extractor, this file defines its own Slashes, which turns every backslash into a slash, and its own WithSlash, which appends a slash when the string is empty or does not end in one. The RAR extractor has the same logic, partly inline. The update code, the Win32 program-path and open-file code, and the signing tool (as AsFolder) also repeat it. I am putting these into one shared paths header in core. Each file includes it and drops its local copy; in this file the names stay the same, so callers in this file need no edits. The shared versions must behave exactly like the local ones. Slashes must convert only backslashes. WithSlash must still turn an empty string into "/".

IsDriveLetter and IsSafeRelative stay local here because they are specific to this extractor. I still need to check that the shared header's names don't clash with them inside the anonymous namespace. A test should pin down Slashes on mixed separators and WithSlash on "", "a", and "a/".